The drive map tests are wordier than what they check. There is a one-use helper that spells a drive mask as letters, includes that nothing needs, a struct written out field by field for a table of path pairs, an optional used only to delay a constructor, and conditional expectations spread over several lines. I want these tests to read as tightly as the other test files being trimmed now, and to check at least as much as they do today. Where an expectation only holds in some cases, it should become one expectation that holds in every case. This makes the suite easier to read and review.

The test for ZORBIN_DRIVES runs a table of values. For each case it captures stderr around GetDriveMask. It then turns the mask into a string of letters through a file-level helper, Letters, which nothing else uses. After that come two guarded expectations. The folder of the first letter is compared only when letters is non-empty, and the warnings are required to be empty only when no entry is named. The path test declares an anonymous struct of two const char* members just to hold a path and its resolution. The mount table test builds its ScopedEnv inside a std::optional and then emplaces it right away, so the optional does nothing.

For the mask I will inline a short loop over 'A' to 'Z' that tests bit letter - 'A' with a shift and & 1, and drop Letters. Because >> binds tighter than &, the expression reads as intended without extra parentheses. For the case table I will put value, letters and folderOfFirst on one line, and keep the comment saying folderOfFirst belongs to the first letter. For the path table I will use std::pair with a short comment naming the two halves, and a structured binding in the loop. The optional becomes a plain ScopedEnv none, which probably still restores the old value at scope end, as it did inside the optional. The unsetenv that follows still clears the variable for the body.

The two guarded expectations become unconditional. For the folder, I compare c.letters.empty() ? "" : DriveRootFolder(c.letters[0]) against folderOfFirst. This is stricter than before: every case with no letters must now carry an empty folderOfFirst. I need to look over the whole table to confirm those rows do. For the warnings, I compare warnings.empty() with c.named.empty(). That keeps the old demand of silence when nothing is named. It also adds the converse, that a case naming entries produces some warning, although the find loop already implies that. I add the warnings text to the failure message so a mismatch shows what was printed.

I would rather tighten these checks than keep them behind ifs. An if around an EXPECT quietly checks nothing in the skipped branch. A single equality over every case fails loudly if the table and the behaviour drift apart.

Once these edits are in, <cstdlib> and <optional> are no longer needed here. Still, unsetenv comes from the C library, so I need to check it still arrives through another header before I drop <cstdlib>. Otherwise the build may depend on an include chain. The other test files are being trimmed the same way, with unused includes and one-off file readers going away, so this file should match their style.

No behaviour of the code under test changes. What the tests must still pin down is the same as before: the exact letter set per value, case-blind letters, the folder of the first letter, the malformed entries quoted in the warning, and silence when nothing is malformed. The same path resolutions must hold, including "C:x" and the empty path left as they are. Running the suite should show the same cases passing. Any failure from the stricter folder check would point at a table row that needs its folder emptied.